The path-walk race test where a folder is swapped for a link counts its attempts: at least 200, up to 20000 while none succeeds. A fixed count runs for very different times on fast and busy machines, and a preempted swapper can outlast it. The test should try for a set time, and longer but still bounded while nothing has got through.

The loop in FolderSwappedForALinkMeanwhileNeverLeadsOutOfTheTree keeps calling copyPath and createDirectoryPath while `attempt < 200 || done == 0`, capped at 20000 attempts, and stops early if vaultIntact() fails. Both bounds are counts, so how long the race really runs depends on how fast each attempt is. On a loaded machine the kNobody swapper can sit preempted with the link in place for the whole base window, so the test learns little. The 20000 cap is also only a count, not a time. I want the bounds in wall-clock terms.

The shared RaceRounds helper, which the service end-to-end tests also include, fits here. I make two of them before the loop so their clocks start together. `rounds(40, 3.0)` is the normal window. `untilOneGotThrough(40, 30.0)` extends it only while done is still zero. The numbers probably mean a minimum count of rounds plus seconds; I still need to check the helper's exact meaning of more(). The vaultIntact() check stays in the loop condition, so a breach still ends the loop at once. The test should still pin down two things: at least one operation got through, and the vault never gained anything from outside the tree.